When Device Name, Password, User Name or Ethernet Name contain a character that Windows-1252 cannot represent, such as "日", "Ω" or an emoji, the form accepts it without complaint. The module then receives '?' in its place. This silently changes the device name or, worse, the credentials. Validation should refuse such text. For each affected field it should say which field it is, name the first offending character, give that character's Unicode code point, and explain that the module's code page is Windows-1252. A '?' the user typed on purpose must still be accepted.

ValidateForm already checks the IP fields and other rules, then appends the length lines from checkLength for the four text fields. Nothing checks which characters the text holds. When the text is converted for the module, toAnsi writes '?' for anything it cannot represent, so the mismatch is lost silently. I will reuse toAnsi itself rather than writing a separate Windows-1252 table. That way the check agrees exactly with what is actually sent. Any character whose conversion comes back as "?" is unstorable, except '?' itself, which has to be excluded explicitly. For example, I expect "ok€?Ž\u0081" to pass, assuming toAnsi maps \u0081 to something other than '?'.

I will walk the text one character at a time and report only the first offender per field. A valid high/low surrogate pair has to be treated as one character, so an emoji is named whole as U+1F600. A lone surrogate such as 0xD800 is taken by itself and reported as U+D800. To format the code point, I combine the pair with QChar::surrogateToUcs4 into a std::uint32_t, which needs <cstdint>. I then print it in uppercase hex, padded to at least four digits, so Ω reads U+03A9. I will expose both helpers outside the anonymous namespace so other code can name the character too. Their header declaration still needs to be added.

The new lines go after every existing rule, including the length lines. Each one has the form "X holds the character "c" (U+....), which the module cannot store (its code page is Windows-1252)". Tests should pin down several things: the ordering, per-field reporting, the first-character choice, surrogate pairs and lone surrogates, and that a typed '?' or a Windows-1252 character like € or Ž produces no line. The existing case with an emoji user name also gains this line.